Hashing nicks and channel names walks the text one byte at a time. Each byte goes through a fold-table lookup and a separate NUL check before it is packed into the word being mixed. This hash runs on every name_table lookup and insert, so it is on a hot path, and long names pay for it in proportion to their length. Please make fold_hash noticeably faster while keeping its results the same. Names that fold equal must hash equal. Hashing must still stop at the first NUL. The hash must stay 32 bits and keep using the per-process Abseil seed.

Today fold_hash loops over every char, maps it through fold_char, and stops when the folded byte is 0, which is the NUL case. It shifts each folded byte into a 64-bit word and calls mix with the golden-ratio multiplier once eight bytes have built up. At the end it mixes the partial word with the length placed in its top byte, and passes the result through absl::Hash. The cost is the per-byte table lookup, the branch and the shift, even though the folding is only ASCII A-Z to a-z.

My plan is to load eight bytes at once with memcpy and fold them with SWAR arithmetic. With the high bits masked off, adding 0x80-'A' to each byte sets the byte's top bit exactly when it is at least 'A'. Adding 0x80-'Z'-1 sets it when the byte is past 'Z'. Neither sum can carry into the next byte. Combining these with the inverted original word keeps bytes of 0x80 and above out, and shifting the flag right by two turns it into the 0x20 lower-case bit. For the NUL I use the (w - ones) & ~w & highs test. It can give false hits, but only above a true zero, so the lowest flagged byte is exact, and countr_zero/8 gives its position. Reading bytes in text order requires little-endian, so I add a static_assert rather than byte-swapping. A wider SIMD routine or an unrolled table loop would also work, but this keeps the folded words identical to what the old loop produced.

That identity is the point: the words fed to mix, the length, and the final mix with the length in the top byte all stay as they are. The pre-seed value is therefore exactly the old one, and equal names still collide only as before. The tail needs care. It reads only the remaining left bytes and fills the unread upper bytes with 0xFF so they do not count as NULs. If a NUL turns up inside the tail, I truncate the word to the bytes before it, which needs a special case when the NUL is at position zero because a 64-bit shift would be undefined. A NUL inside a full eight-byte chunk just turns that chunk into the tail. The memcpy needs <cstring>.

Before dropping the per-byte path I still need to confirm that irc_fold_table folds nothing besides A-Z, since the new comment relies on that. If it also folds other characters, this approach does not hold.

Tests should compare the new function with a byte-at-a-time reference built on fold_char, run in the same process. They should cover lengths 0 through about 17, so that 7, 8, 9 and 16 are included, and NULs at every position both in a full chunk and in the tail. Boundary characters such as '@', 'A', 'Z', '[', '`', 'a' and 'z' need coverage, as do bytes 0x80-0xFF, including 0xC1 and 0xDA, whose low seven bits fall in A-Z. Mixed-case names must hash equal.